The spreadsheet code writes little-endian integers in several places, and each writer does it its own way. The zip writer defines its own private 16- and 32-bit byte writers inside `WriteZip`. The compound-document writer borrows the ones from the XLS record code, pulling in the whole XLS records header just to put bytes in order. I want one neutral, shared way to write little-endian values that the zip, compound-document and XLS code all use. Saved workbooks must stay byte-for-byte the same as today.

Today `WriteZip` starts by defining two lambdas. `put16` pushes the low byte and then the next byte of a `std::uint32_t`. `put32` calls `put16` twice, low half first. Every header field goes through them: the local file header, the central directory entry and the end-of-central-directory record. The compound-document writer, with its 512-byte sectors and 64-byte mini sectors, does the same job differently. It includes the XLS records header and pulls in `biff::Put16` and `biff::Put32`. So the same little-endian encoding lives in at least two places. One copy sits in a namespace named after the BIFF record format, even though a compound file and a zip archive have nothing to do with BIFF records.

The cause is simply that the helpers grew where they were first needed. I will move them into a small header of their own, in a format-neutral namespace, that only deals with byte order. The zip writer and the compound-document writer will both include it. An alternative the code suggests is to keep the zip lambdas and have the compound writer keep borrowing from `biff`. That leaves two encodings to keep in sync, and it keeps an odd dependency on record code in a file that does not use records. Another option is to have the zip writer also include the XLS records header. That would spread the odd dependency further. A dedicated header is the smallest honest home.

In `WriteZip` I will bring the shared `Put16` and `Put32` in with using-declarations at the top of the function. That keeps the call sites short, and the field-by-field layout stays readable with its comments: version needed 2.0, the UTF-8 name flag 0x0800, `kDosDate`, the CRC, the sizes, and the name and extra lengths. The order and values of the fields must not change. I am changing how the bytes are written, not which bytes are written.

The main edge case is the argument type. The lambdas took `std::uint32_t` and masked, so values like `method`, `p.name.size()` cast to `std::uint32_t`, and `parts.size()` went in without complaint. I need to check the parameter type of the shared `Put16`. If it takes `std::uint16_t`, those casts narrow implicitly and may raise conversion warnings. The existing guards already keep the values in range, such as the `parts.size() > 0xFFFF` check. If it takes a wider type and masks, behaviour matches the lambdas exactly. Either way, the 32-bit writer must emit the low half first, as `put32` did.

Other code has to follow. The XLS record code probably still uses `Put16`/`Put32` under `biff`. It needs a look: either it switches to the shared helpers, or the `biff` names become aliases of the shared ones, so there is still only one definition. Any other files that reach for `biff::Put16` only to write bytes should move too. The build system may need the new header listed, depending on how headers are tracked.

A test should pin down that `WriteZip` output is unchanged. I will write an archive with a couple of parts, one stored and one deflated. Then I will check that it begins with the 0x04034b50 signature and that the end record carries 0x06054b50. I will also check that the part counts and the directory offset match what is written. Reading it back through `ReadZip` should return the same names and contents. A compound-document round trip should likewise produce the same bytes as before.